When a teacher edits one paper of a quiz, every one of the pupil's results for that quiz is set aside. Results for papers that did not change should be kept. Only the edited papers should start afresh, and the pupil should be told which ones by name, such as "Times Tables, paper 2".

Today the Subject in this header carries only the quiz's name and papersStamp. The papersStamp changes whenever any paper's pages, answers or marks change, so the results note can only say "same papers" or "different papers". When it differs, FollowTeacherQuiz moves all the result files aside and reports just the folder. To tell which paper changed, I need a stamp per paper. I'll give Subject a paperStamps list, in the papers' order, that mirrors what the teacher bank computes. The note can then store those stamps as a third field. I'm adding a stamp per paper rather than reading a diff out of the single papersStamp, because that stamp is one hash and cannot be split apart.

For the message I also need a readable name for each paper. PaperName builds it from the topic name and the paper's position within that topic. Paper indices here look one-based, so the maths has to subtract one first. There is an edge case to handle. An old note has no per-paper stamps, or the files cannot be read paper by paper. In that case everything is still kept aside, and no papers are listed, which means the whole subject starts afresh. A test should pin this down: when only one paper's answers change, only that paper appears as starting afresh.